The About dialog ignores the chosen interface language. Its title, version and home-page labels, OK button and copyright lines stay in the old language after a language change. It should follow the selected language the way the other dialogs do, including after a switch while the program is running.

ApplyLanguage in TMainForm already pushes translated strings into OutputForm and ProcessForm when they exist, but it never touches AboutForm. TAboutForm now exposes its labels and button as public members, plus CopyrightText and ReservedText, so the main window can feed it the same way. I follow that existing pattern and guard on AboutForm being non-null. Caption, Label2, Label4 and ButtonOk can be set directly. Label6 and Label7 are different. FormActivate rebuilds them from the two stored strings, the owner notice and the current year from Today. So I store the raw translated pieces and do not write finished text into the labels. That keeps the year current and lets a new language appear at the next activation.

A test should switch language, then show the dialog and check the title, the button and the copyright line. It should use a fixed Today clock so the year in the copyright line is predictable.